The outline-and-info fuzz target opens a PDF, copies its catalog into a new document and writes it to memory. It never runs the writer that produces the searchable copy. That writer also carries each page's links, notes and form fields across from hostile input, so crashes there go uncaught. The fuzzer should push the same pages through that writer too.

Right now `outlineAndInfo` opens the bytes and walks up to `pagesWalked` pages. It copies the outline, document information and catalog into a new document, writes that with QPDF, and swallows `std::exception` because only crashes count. The writer that builds the searchable output, `TextLayerWriter::write`, is never reached from any input here. Its annotation handling is probably the least-tested path against malformed PDFs. I'll extend this target rather than add a separate one, because it already has the opened document and the page walk.

I build a `TextLayerWriter::PageInput` for each page up to the smaller of `document->pageCount()` and `pagesWalked`, skipping any index where `document->page()` returns nothing. `outputBounds` comes from `CoordinateMapper::displayBounds`. Then I call the writer with `document->attributes()`, the flag set to true, and the source document. The writer needs a file path, so I use a temp file named with `getpid()`, which keeps parallel fuzz workers from colliding, and remove it afterwards. I catch only `OCRError`, which I take to be how the writer refuses a document; anything else should still surface. I also update the header comment to describe the extra step. The harness should check that malformed annotations don't crash the writer and that no temp file is left behind.